The lock table lives in a shared segment, and every process follows the slot numbers stored in it blindly. Today, if a slot number is damaged, the accessors for argument, owner and entry records compute an address outside their table, and the process reads or writes memory it does not own. A damaged chain that loops keeps a walk going forever. We want every slot read from the segment checked against the table sizes this process verified when it attached. A bad slot or a looping walk should fail the operation cleanly, with one log line and its changes taken back, instead of corrupting memory or hanging.

Right now EnqArgAt, EnqUserAt and EnqEntryAt multiply the slot by the stride and add it to ArgTable, UserTable or EntryTable with no check at all. The slot usually comes out of the segment itself: a NextUsed or PrevUsed link, a chain pointer, a hash bucket. One stray write from any process, or a process killed mid-update, leaves a number that points past the table, and every later reader follows it. Walks along chains have no bound either, so a cycle spins inside the frame while it holds the semaphore.

The bound must not come from EnqAdm->MaxArgs and its neighbours at lookup time, because the header sits in the same damageable segment. I keep per-process copies, EnqMaxArgs, EnqMaxUsers and EnqMaxEntries, filled in EnqSetAreaPointers. The frame separately checks that the header geometry has not moved. When a slot is out of range I don't want every caller to handle an error return, because there are many call sites that just dereference the result. Instead EnqBadSlot hands back a zeroed scratch record, so every link in it reads as 0, meaning "none", and walks end on their own. It logs once per operation and sets EnqLinkDamaged, which the frame clears at begin and probably turns into return code 8 plus a journal rollback at end. The scratch buffer is sized to the largest stride and zeroed on each use, so junk a caller wrote into it last time never leaks into a later read. For loops, EnqWalkStep counts steps and gives up after EnqMaxEntries + EnqMaxUsers, which no intact walk can exceed.

The list code in the table-descriptor file has its own raw `link` arithmetic, so it needs the same range check. Its journal save must skip out-of-range slots. Tests should cover: a corrupted NextUsed past MaxEntries, where the operation must return 8 with exactly one log line and no writes outside the table; a two-record cycle, where the walk must end; and an intact table, where results must be unchanged.